The Win32 test drivers and helper tools each carry their own copy of a wide-to-UTF-8 helper, under names like Narrow, Utf8 and ToUtf8. There is also a UTF-8-to-wide Widen in the test support header. Every copy wraps the same WideCharToMultiByte or MultiByteToWideChar pair, and they differ in small ways, for example in how they treat a null-terminated argument. I'd like these local copies gone, with every caller using the project's shared text conversion instead. That way manifests, check messages and recorded arguments are all encoded the same way in one place.

This dialog test driver defines a file-local Narrow in its anonymous namespace, just after Check. It calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill a std::string. It serves two purposes. It builds the tab-separated manifest lines that pair each FLAC or decoded WAV path with its original. It also puts control captions and screenshot names into the Check messages. Other files repeat the same routine under different names. The fake-tool recorder has a Utf8 over a null-terminated wchar_t*. The job test fixture and the console runner's ConsoleUi each have a static ToUtf8. The shared test support header has Widen going the other way.

The shared conversion is coming in anyway: a common text_convert header that provides WideToUtf8, Utf8ToWide, AnsiToWide and related helpers. So the cleanest step is to delete Narrow here and call common::WideToUtf8 at every site. I considered keeping Narrow as a thin forwarding wrapper. I'm not doing that, because it would keep a second name for the same operation and invite the copies to drift apart again. I'll include the header next to the existing test includes. One manifest line gets longer with the fully qualified name, so I'll wrap it to stay within the line length.

Edge cases I need to check. Narrow handled an empty wstring only by accident: WideCharToMultiByte returns 0, which gives an empty string. The shared WideToUtf8 has to produce empty output for empty input too, or manifest lines would change. The recorder's Utf8 took a raw pointer and stripped the terminator from the count, so WideToUtf8 probably needs to accept a pointer or a string_view. I'll confirm the call with argv[i] compiles and gives the same bytes. The shared implementation appears to encode UTF-8 by hand rather than through Win32. If so, an unpaired surrogate may come out as U+FFFD rather than whatever Win32's default gives. The test paths are well-formed Chinese names, so the manifests should not change, but the difference is worth knowing about.

Beyond this file, the same replacement happens in the recorder, the job fixture and the console runner. In the runner, FromAnsi from ansi_text_win32 becomes common::AnsiToWide, so that header's other users still need a look. In the support header, Widen becomes common::Utf8ToWide. Anything else that called sonorell::testing::Widen needs checking, since that name disappears. The build has to link the common library into every one of these test targets.

For tests, the shared conversion deserves its own unit tests that pin down several cases: empty input, ASCII, BMP text such as the 编码 caption, surrogate pairs becoming four-byte sequences, and round-tripping through Utf8ToWide. The existing Wine-driven tests should then produce byte-identical manifests and the same "control … found" and "screenshot … taken" messages as before. That shows the swap changed nothing observable.